This source file doesn't match the formatting the rest of the project follows. There is a stray blank line splitting the include block. A pair of accessor functions are squeezed onto single lines. The search-memo line list is laid out by hand, one entry per line. Please bring the file in line with the project's automatic formatter so future edits produce clean, reviewable diffs. Behaviour must not change.

Right now the file drifts from what the project's formatter would produce. Two empty lines sit between the standard headers and the first "retrieval/ESConv.h" include, one more than the single line that separates the include groups. ResultScanner::HasNextLink and HasPreviousLink are written as one-line bodies, while the formatter's style probably puts braces on their own lines for function definitions. The initializer list in SearchMemoLines has each element on its own line, but the formatter packs a braced list with a trailing comma into aligned columns, three entries per row. The simplest fix is to run the formatter over the file as it is, not hand-edit it. Hand-tuning toward some other layout would come undone the next time someone formats the file.

This is whitespace only, so the checks are about semantics staying put. The order of elements in the lines list has to stay exactly the same: name, effect, item1, keyword1+rule1, item2, keyword2+rule2, item3, keyword3+rule3, filterCaption. That order is the order the memo lines come out in. The columnar packing must not reorder anything, and the trailing comma stays. The functions still check Tail() for u"次へ" and u"前へ". Any existing tests of SearchMemoLines output and of the next/previous link detection should pass unchanged. Other files may get the same formatting pass.